After the visible row list of a result is rebuilt, it is trimmed to exactly the rows it holds. The first record a post then adds forces the whole list to be copied into a bigger buffer, which is slow on large results. Adding a record right after a rebuild should not copy the entire list.

In `rebuildVisible`, I push the stored rows that pass `passesFilter` into `d->visible` and then call `shrink_to_fit`. That leaves the capacity equal to the size, so the first push after that reallocates and copies every index. `fetchAll` already avoids this for `d->store`: it reserves `m_expectedRows` plus 1024, with a comment saying that room is for the records a transfer or an import appends. I want the same margin on `visible`, so I am pulling 1024 into one named constant that both places share instead of repeating the literal.

I am keeping the `shrink_to_fit` and reserving after it. A filter can cut the list well below its old capacity, and shrinking first releases that unused memory. The reserve then adds the margin back on top of the current size. `shrink_to_fit` is only a request, but the reserve after it sets a floor either way. The edge case is an empty result, which still gets the margin. A test should check that after a rebuild the capacity of `visible` is at least its size plus the margin, and that appending one record does not change its data pointer.